The update test fixture and the publisher test fixture each set up the same thing by hand: a temporary directory holding two demo client versions and a repo path. That setup is copied between suites, so it can drift apart and each suite carries boilerplate. Both should share one common setup. Every test should behave exactly as it does today.

Right now DemoUpdateTest derives straight from ::testing::Test. It owns a QTemporaryDir and the strings v1, v2 and repo. Its SetUp checks that the directory is valid, builds the three paths and calls makeDemoClient for versions 1 and 2. It adds client, config, tmp and home between building those paths and calling makeDemoClient. PublisherTest repeats the same opening almost word for word. I will derive DemoUpdateTest from the shared DemoVersionsTest base, which probably provides dir, v1, v2 and repo and builds both demo clients. I need to confirm those members still have the same names, because the rest of this fixture uses them unchanged. The fixture keeps only client, config, tmp, home, the server process and serverUrl.

The base SetUp reports problems with ASSERT, and a fatal failure there only returns from that function. So I call it inside ASSERT_NO_FATAL_FAILURE. That way a failed directory check or a failed client build stops this SetUp before it publishes version two. The other fixtures in the change wrap TempDirTest::SetUp the same way. No new test is needed here: the existing update tests already exercise this setup, and they should pass unchanged.